MovieStop scripts do not actually stop anything. The command currently only waits on a named target, so a playing sound or movie keeps going. It should stop the named component: at once when no fade time is given, or with a fade-out over the given time. With its wait flag set, it should hold until the fade finishes. The wait must also survive a save and reload.

Today CI_MOVIESTOP is built as a generic TComWaitTarget with hold field 3 and wait field 2. That class only waits for a target by name and never tells the component to stop. I want a dedicated command. Its Enter evaluates the name, the fade time, the wait flag and the optional hold field. It asks the components interface to stop the media after evaluating the fade time and before evaluating the wait flag. That interface gets a virtual StopMedia that returns nothing by default, and the base-list implementation does the real work. With a fade above 0, the component goes into LP_STOPFADE, but only if its file exists and it is playing, and it is returned so the command can wait on it. With no fade, the component is stopped, doomed, and nullptr comes back. Exec advances pc once the target is no longer registered or the command does not wait.

I keep the target as a pointer rather than reusing the name-based waiting. The reason is that a fading sound renames itself, so a name lookup would lose it. Saving is the awkward part, because a pointer cannot be stored. SaveState writes the target's current name while it is still registered. LoadState keeps that name in target_name_ and looks the component up again on the next Exec. Yields must therefore count a pending name as well as a live pointer.

Older state blobs below version 100 carry no hold flag, so that flag defaults to false on load. Tests should cover these cases:
- no fade: the component goes at once and the command does not stay;
- fade with wait: the command stays until the component unregisters;
- a fade on a component that is not playing or has no file: nothing happens;
- save during a fade and reload: the wait resumes on the renamed component.